The test helper `LaidOut` finds the first block that is not yet laid out with its own hand-written binary search. The library code does the same search the same way. Both should use a standard algorithm, so the test states its intent plainly and stays in step with the library's version.

`LaidOut` builds a `laidOut(number)` predicate. It skips forward from a block to the next one and reports true when it runs off the end or when the block's layout already has lines. A manual low/high loop then searches block numbers in the range [0, blockCount) for the first number where the predicate is false, and returns that index or `blockCount` if every block is laid out. That loop is exactly a partition point over a monotone predicate. Spelling it out invites off-by-one mistakes, and the test now duplicates code that is being replaced in the library's `firstNotLaidOut`.

I'll search `std::views::iota(0, document.blockCount())` with `std::ranges::partition_point` and return the distance from `begin()`. This keeps the "all laid out" case at `blockCount`. An empty document gives 0. The file needs `<ranges>`, and `<algorithm>` is already included. The existing tests that call `LaidOut` should keep producing the same counts, including documents with hidden blocks.